The update benchmark tool can time a full fetch (transfer plus verification) and verification of a package already in memory. It cannot time the network transport alone. Without that, a slow fetch cannot be split into time spent in our libcurl transport and time spent buffering and verifying, and we have nothing to set against a plain `curl -o /dev/null` of the same URL. I want a benchmark mode that downloads a package URL with a given CA file, drops the bytes, and reports the transfer time and byte count as JSON.

The benchmark has two modes today. fetch drives the whole update path and reports transfer_seconds, verify_seconds, bytes and peak RSS. verify repeatedly checks a package that is already loaded. The transfer figure from fetch still includes the client's own work on each chunk, so it cannot show how much of the cost is the transport. The client's download code is probably being changed to reserve and append through package_buffer helpers, which is one more reason to get a baseline that skips that buffering entirely.

I'll add a transfer mode that builds a CurlTransport directly, setting only extra_ca_file in CurlTransportOptions, and calls get with no extra headers. The head callback accepts only status 200. The chunk callback adds each chunk's size to a counter and keeps nothing, which is what `curl -o /dev/null` does. I time from just before get to just after it returns, using the same Clock and seconds_between as the other modes. I don't reuse download_update here, because that would bring back the per-chunk appending this mode is meant to leave out.

If the result carries an error, I print its message to stderr and exit 1. On success I print one JSON line with transfer_seconds to six decimal places and bytes as a %zu. main dispatches "transfer" when argc is 4, and the header comment documents the new form and its output. The usage string should probably list it as well. A check should confirm that the byte count equals the package size, and that a non-200 response or a bad CA file makes the mode exit 1.